Views created without B_WILL_DRAW currently behave as if they drew. Their Draw() is called, and each one gets a full backing image. On the platform's own server such a view is only filled with its view colour. It never has Draw() called, and whatever is drawn into it outside Draw() stays visible until it is invalidated. We want the same behaviour here, so background and container views cost nothing and act the way applications expect.

Right now ViewPrivate treats every view the same. UpdateBacking() calls EnsureBacking(), paints the view colour and any view bitmap into the backing, then translates by the origin and calls DrawWith() to run Draw(). EnsureBacking() marks everything newly shown as dirty whatever the view's flags are. Picture() returns nothing unless a backing exists. So a view made with flags 0 still gets an image and still gets Draw() calls. My plan is a NeedsBacking() helper that is true when the view has B_WILL_DRAW, has a view bitmap, or already has a backing because something drew into it directly. When it is false, UpdateBacking() clears the dirty region and returns. Picture() then builds an image of the shown part filled with BackgroundColor() and composes the children over it as before. I'd rather do this than skip the backing entirely, because drawing outside Draw() still needs a surface. Once a backing exists it has to keep those pixels, so EnsureBacking() should only dirty newly shown area for drawing views or views with a bitmap. UpdateBacking() still paints the background and bitmap but returns before DrawWith() when the view lacks B_WILL_DRAW.

The test should cover a flag-0 view with a blue view colour, a Draw() that would fill it, and a red child. After an update, Draw() must not have run, blue shows through both the parent and the view itself, and red shows where the child is. Then FillRect() into the view from outside Draw() must show black, the child must stay on top, and the draw count must still be zero. Some callers probably rely on B_WILL_DRAW only out of habit, and those need a look. The window code that calls Draw() on its day boxes directly should invalidate them instead.